The sources are formatted unevenly. Include blocks are in no consistent order, with app, core, host and platform headers scattered between demo and gl ones. Long calls wrap at a narrower width in some places than in others. Brace-initializer spacing also varies. I want one consistent formatting style applied across the code so reviews show real changes and not layout noise.

In this file the includes start with the demo headers. host/TPlatformHost.h sits among them, core/Errors.h and core/MessageBox.h come after gl, and app/Options.h and app/TStarterProject.h sit at the bottom. That is not alphabetical. The printf in WriteStarterProject wraps after the first folder.c_str(), even though the line has room for the second argument. The other sources show the same drift: mixed include order, {} spacing, wrapped lambdas and wrapped constructor calls. Probably there was no agreed style, or a narrower column limit was used at some point.

I plan to apply one formatter-style pass over the whole tree rather than fixing lines by hand. That means alphabetically sorted includes within each block, a wider column limit, empty bodies on one line, and no space before brace initializers. The change must be purely cosmetic. Include order matters only if some header depends on another being included first, so the build is the check for that. The existing tests, such as the StarterProject ones, should still pass unchanged. No behaviour or message text changes, so no new test is needed.